When signing a folder for a new release, a file whose content changed but whose modification time is not later than the time the previous release signed for it is signed with that old time. This happens with a copy that kept an older time, or an edit that set the time back. A keyed program only takes a version whose signed instant is later than its own copy's, so it never picks up the new content. Signing should make sure that every changed file gets a signed instant later than the last release's. The file on disk should show the same time.

Today SignFolder reads the publication, and for each file still present it takes SignedFacts (instant, length, digest), builds the field and adds it to the release contents. It has the previous release in `last.files` but never compares against it. The new manifest therefore carries whatever instant the file has. If that instant is at or before the one the last release signed, a keyed program that goes by signed instants treats the new version as no newer than its copy and keeps the old content.

I want the check per file against the last release's entry of the same name, so I first index `last.files` by name in a map. A file needs moving only when all three hold: it was in the last release, its instant is not greater than the signed one, and its length or digest differs. A file with equal content keeps its time even if the time went back, and a new name has nothing to compare with. An instant exactly equal to the last one counts as not later, so it is moved. The new instant is one second after the last signed one, the smallest step the signed instants can show.

I could put the later instant only into the signature and leave the file alone, but then the file's own time would disagree with what was signed. Whatever reads the file's time afterwards would see a time that is not the signed version's. So I open the file with OpenFileInFolder and set only its modification time with futimens, leaving the access time alone through UTIME_OMIT. Only then do I put the new instant into the facts, so the field and contents are built from it. If the open or the time change fails, signing stops with a message that names the file and the time it needed and says why, using strerror. Refusing to sign is an option I reject, because the fix is cheap and the user's intent is plain.

Tests should cover the cases separately. A changed file with an older time and one with an equal time should both end with their disk time and signed instant at the last instant plus one second. Identical content with an older time should be left untouched. So should a name the last release lacked, and a changed file that is already later. A file whose time cannot be set should fail the signing.